The options sheet's widget tests cover too little of what the dialogs really do. The Associations page should list the extensions and programs already in win.ini and fill in the command for a chosen extension. It should accept extensions longer than three characters. The Extensions page's list file should be rewritten on OK. Only layout options should lay the window out again. A list font's pixel height should survive being turned into a Qt font and back. The dialog font should change only when scaling is on and the base unit moved, leaving the application font alone otherwise.

The widget tests only check that the association page writes one made-up key: they type "xyz" and "edit" and read it back through config::associationCommand. They never check that the page loads what win.ini already holds, or what happens when the user picks an existing extension. The lower-level tests for completeAssociation and loadAssociationLists in the other test file pin helper functions that the page is about to own more directly, so I am dropping them, along with the Associations case in EachChangedPageWritesExactlyItsKeys. The behaviour then has to be covered here, through the real widgets. The new test seeds win.ini with "TXT=Edit ^.txt" and "doc=writer ^.doc". It expects the extension box to hold "doc" and "txt", sorted and in lower case, and the command box to start with "edit". Activating "txt" must bring up "Edit ^.txt" exactly as stored. Typing "html", which has four characters, must clear the command. After OK the Extensions section must hold "browser ^.html". I read it back with winIni().find so the check does not go through the helpers being retired.

The sound page test looks up the browse button as a QPushButton. It only needs something clickable that gets enabled and disabled, so I look it up as QAbstractButton. That way the test does not break if the control becomes a different kind of button.

The Extensions page has no widget test of its own yet. I type README into asciiName, press &Add, press OK, and read the whole file at extensionListPath. The expected text is ".TXT\nREADME\n": the default entry first, then the added name, one per line. Reading the full file also catches stray separators or a missing final newline.

Relayout needs a test too. Ticking balloon help and ticking Alternate Screen Layout both live on page 2. Only the second is a layout key, so across two sheets the relayout callback must fire exactly once. Both settings must still be stored, LAYOUT and balloon each set to 1.

The font code has two real problems. First, customFromFont falls back to QFontMetrics(font).ascent() when the font has no pixel size. For a font sized in points, that stores the ascent rather than the font's pixel height. QFontInfo(font).pixelSize() gives the resolved height instead. Second, dialogFont always returns a font: the system general font when nothing changed. Whoever applies it then overrides the application font for no reason. I will replace it with scaledDialogFont, which returns std::optional and yields nothing unless SCALE is set, a base unit was recorded, and the current base unit differs from it. Callers then keep the application font in the common case. Those call sites still need a look.

The tests for this move out of the old file-browser include into list_font.h. The round-trip test builds a bold 14-pixel monospace CustomFont with pitch 49. It checks the Qt font's pixel size, weight and fixed pitch, then converts back with width 3 and expects every field to match. The scaling test records the base unit and expects nothing at 96 dpi. It then sets an application font twice as tall and expects a font at 140 dpi whose pixel size equals the original metrics height. It checks the formula, recordedBaseUnit * 140 / kScaleDivisor, through its observable result. With SCALE at 0 it must again get nothing. Because this test changes the global application font, it restores the original font and re-records the base unit before asserting, so a failure does not leak into later tests.